The fake IP Helper used by the platform tests keeps a separate result field for every call it can fail: adapters info, adapter addresses, network params, forward table, best route, create, delete, set, flush and interface entry. Tests must know each field's name, the header grows with every call added, and each method repeats the same check. Tests should instead be able to make any call fail by naming that call, with every call not named succeeding. The fake's two near-identical string-copying helpers for narrow and wide text should also become one.

Today each faked method that can fail consults its own member. GetAdaptersInfo returns adaptersInfoResult if it is not NO_ERROR. GetAdaptersAddresses, GetNetworkParams, GetBestRoute, GetIpForwardTable and GetIpInterfaceEntry do the same with their own fields. CreateIpForwardEntry, DeleteIpForwardEntry, SetIpForwardEntry and FlushIpNetTable first record what they were given and then return createResult, deleteResult, setResult or flushResult directly. That makes ten DWORD members that differ only in which call they belong to. A test writer has to look up the matching field each time.

I plan to replace these members with a single map from the call's name to the error it should return. A private const lookup will return the mapped value, or NO_ERROR when the name has no entry. Each method then asks for its own name, for example "GetBestRoute". Because the answer is a DWORD, methods that can only fail early read naturally as "if there is a failure, return it". The four write calls simply return the lookup. I considered an enum of calls or a small struct of results. An enum still needs editing for every new call. A string key matches the real Windows API name that the test is imitating, so a test reads as "make GetIpForwardTable fail". The cost is that a misspelled name is silently ignored and that call succeeds. I accept that for a test double, because a test that expects a failure will notice when it does not get one.

Ordering has to stay exactly as it is. GetBestRoute stores bestRouteDestination before checking for failure. GetIpForwardTable counts sortedTableReads before checking. GetIpInterfaceEntry pushes the query row first. The write calls append to created, deleted, changed or flushed before answering. Tests probably rely on those recordings happening even when the call fails. In GetAdaptersAddresses the failure check still comes before the ERROR_NO_DATA check on an empty adapter list, so a configured failure takes precedence over the empty-list answer. Looking up a const char* in a std::map keyed by std::string builds a temporary string each time. That is fine in a fake.

The Arena's two Text overloads differ only in character type. One template over std::basic_string<Char> covers both, because the copy length is (size + 1) * sizeof(Char) and for char that is the same byte count as before. One edge case is deduction: a template taking basic_string<Char> cannot deduce from a bare string literal or a const char*. The old non-template char overload accepted those through implicit conversion. So I need to check that every caller of Text already passes a std::string or std::wstring, and fix any that do not.

Beyond this file, the header loses the ten result fields and gains the map, a <map> include, and the private lookup declaration. Every test that assigned one of the old fields, such as fake.bestRouteResult or fake.forwardTableResult, has to move to setting the matching map entry. Those test files are being tidied alongside this anyway, with FakeAdapter gaining a constructor and shared test helpers. I should check that no test assigns ipInterfaceResult or the write-call results under the old names, otherwise the build will fail.

Tests should pin down the following. A failure set for one call name is returned by that call and by no other. Calls with no entry return NO_ERROR. Recordings such as created rows, flushed indices, interface queries and the best-route destination are still captured when the call fails. A failure on GetAdaptersAddresses is returned even when the adapter list is empty.